When a JPEG page is shown well below its natural size, as with a fit-to-window view of a large scan, the reader decodes it at full resolution and then shrinks it. That costs time and memory for pixels that are thrown away. Thumbnails already get a cheap reduced-size decode. Display pages should get one too. The wanted outcome is that a JPEG page shown at a fraction of its size decodes directly at 1/2, 1/4 or 1/8 when the display asks for that. Its pixels should stay close to a box-filtered full decode. Other formats and CMYK JPEGs should keep decoding as they do today.

Today `DecodeJpegScaled` takes a target `Box` and works out the scale numerator itself. It multiplies `FitRatio(Full, Box)` by `kRatioMargin` and picks the smallest n out of 8 that is not below that. This happens after the header is read, once the full size is known. That suits thumbnails, where the caller knows the box. It does not suit display. There the caller wants a power-of-two divisor, chosen by the running fit-scale logic from the page's full size, and it wants to know which divisor was actually used so it can scale the result correctly. The full size only exists inside the decode, between `jpeg_read_header` and the start of decompression. So the choice has to be a callback, not a value passed in up front.

I'll make `DecodeJpegScaled` take a function from the full size to eighths. I'll lift the existing numerator loop into `EighthsForBox`, so `DecodeImageReduced` keeps exactly its current behaviour through a lambda that captures `Box`. I'll clamp whatever the callback returns to 1..8 before it goes into `scale_num`, so a careless callback cannot produce a zero or oversized scale.

I considered a second, separate decoder for display instead. But the setjmp/longjmp structure, the CMYK detection, the BGRA output and the pixel check in `DecodeJpegScaled` are exactly what I need, and duplicating them would invite drift. A `std::function` is fine here. It only gets called once per decode, and the file's comment notes that no object with a destructor lives between the setjmp and the libjpeg calls. The callback runs after the header is read, and I should confirm it doesn't break that rule.

The new entry point is `DecodeImageDivided`. If the stream isn't a JPEG it returns 0 and leaves the bitmap alone, and callers fall back to their own decoders. For a JPEG it asks the divisor and only accepts 2, 4 or 8. Any other answer, including 0 or 3, means 1, and it passes 8/d as the eighths. It records the divisor it used so it can report it. A CMYK file returns before the callback is ever asked. In that case I decode with `DecodeImage` at full size and return 1. The pixel budget is `kMaxBitmapPixels`, so a full size past it is refused either way, as the header comment promises. libjpeg-turbo rounds each side up when scaling, so 1001x1503 at 1/8 gives 126x188. Callers need the returned divisor, not their request.

Elsewhere, `TImageStream` needs to route emScale requests through this path. The divisor comes from `TFitScaleScope::Divisor`, with width and height swapped for quarter-turn rotations. The result gets reported through `NoteDivisor`, and every fallback, WebP and dynamic pages included, must note 1. The header also needs a declaration and `<functional>`.

Tests should pin several things. The callback sees the true full size. Answers 1, 2, 4 and 8 give the matching rounded-up sizes and are reported back. Answers like 3 and 0 fall back to full size and report 1. The scaled pixels stay close to a draft (box) resample of the full decode on a smooth gradient. A PNG returns 0 and leaves the bitmap untouched. A CMYK JPEG decodes at full size without ever asking for a divisor. A truncated header still raises. Pipeline tests should also check that an encoded page shown small comes out at the divided size.